Automatic lintel proposals for wall openings are slow on large price lists. Every search for a load-bearing, flat, roller-shutter or polystyrene piece checks every record in the list, even though only one group is ever relevant. The proposals must pick exactly the same records as today, including which record wins a tie.

Separately, when no lintel fits, the refusal message prints the opening width or lintel length in one fixed number format. It ignores the decimal and thousands separators the user works with. These numbers should follow the user's separators, like the rest of the wall texts.

Right now every lintel search walks the full `CMaterialList` and filters each record by group, all but the roller-shutter search through `IsGroupType`, which tests both `JeCislo(m.Skupina, group)` and `JeCislo(m.Typ, type)`. That covers the polystyrene pieces between lintels, the flat-lintel pieces, `NajdiNosnyPreklad`, `NajdiDelkuPlochych` and `NajdiRoletovyPreklad`. The list already keeps an index by group that lookups rebuild lazily. It is gaining a group selection (`InGroup`) that returns only the records of one group, in list order. So the group half of the test can come from the index, and only the type, length and width checks stay in the loop.

The lintel code depends on list order in two ways, so keeping it is what makes the swap safe. The polystyrene and flat searches break on the first match. `NajdiNosnyPreklad` and `NajdiDelkuPlochych` keep the first record among equals because they compare with a strict `<`. `NajdiRoletovyPreklad` uses `<=` and `>=`, so a later record of equal length and width replaces an earlier one. Because the selection visits the group's records in list order, all of these pick the same record as the full walk.

The selection compares groups by value and treats a null group as 0. I still need to check that `JeCislo` agrees for the groups used here. `kSkupinaPreklady`, `kSkupinaPolystyreny` and `kSkupinaRoletovePreklady` are probably non-zero, so a null group would not have matched before and will not match now. For the roller-shutter search, the group check moves into the selection and the length and width conditions stay as they are.

A selection is valid only until the list changes. The loops only read `materials`; `PridejPolozkuKladnou` writes to `navrh`, not to the price list. In the flat-lintel loop the pointer is taken and the loop exits before anything is added. With `IsGroupType` unused, it goes, and the typed checks become plain `JeCislo(m.Typ, ...)` calls. I am not adding a combined group-and-type lookup. Filtering by type inside one small group is cheap, and the selection is shared by other callers, such as the part index that is moving to per-group visits.

The refusal texts currently build the number with `FormatCislo`, which takes no separators, so the message ignores the user's settings. Wall texts elsewhere now receive a `Separators` and format through `CCislo::Format`; `CZed::TreeLabel` and `KontrolaCeniku` are being threaded the same way. The job already carries a context, and its `separators` is what these messages should use, including for the flat lintel's `length`. Once `FormatCislo` is gone from this file, the `wall_texts.h` include is no longer needed. I should confirm that nothing else here still uses it before dropping it.

Tests for the list should show that `InGroup` returns exactly what a walk filtering by value gives, in list order. That includes null groups, negative groups, scaled values like 15.0 against 15, and behaviour after append, remove and clear. For the lintel code, a price list with ties should still propose the same records: the shortest adequate load-bearing lintel with the earlier one kept among equals, and the later one for roller shutters. A refusal for a missing width should print the width with the configured separators.